The TWAIN preferences dialog always sends its scan area to the source, even when the user never touched it, for example after only changing the unit. A source that rejects the area fails silently. Only an area the user actually chose should be sent, and a refusal should be reported to the user.

Right now ApplyToSource reads the source's image layout, overwrites Left, Top, Right and Bottom from the four edge spins, and calls SetImageLayout unconditionally. It also ignores the return code. The spins get filled in by the dialog itself: ReadSourceLimits sets the high edge to the physical size when it is zero or above that size, and cbUnitChange reloads the limits. So an area the user never picked still overrides the source's own. I'll track whether the user chose the area. The edge spins' OnChange sets that mark unless the dialog is placing the values itself. I'll raise the placing flag through a small RAII guard around the SetValue in ReadSourceLimits and around the work in cbUnitChange. The guard restores the previous value, so nesting is fine.

Rotation keeps its plain handler. When SetImageLayout does not return success, the user gets a message built from the condition code's name. It goes through a replaceable callback that defaults to a warning box, so tests can capture it. The test should pin two cases. Choosing only a unit sends no image-layout set. Typing an invalid right edge sends exactly one set and reports "TWCC_BADVALUE".